The checking half of the real picture set is never scored by any test. Only its split is checked. So a change can make the finder worse on real content and nothing fails. Nothing pins how often a suggestion at or above the confident bar is wrong either, although whole series are marked on that bar alone. I want per-category floors on the real checking half, and a bound on wrong confident suggestions over all frames the tuning never saw. I also want a way to print how confidence maps to hit rate, for choosing the bar without peeking at the checking data.

Today `GeneratedSet` builds its tally in `SetUpTestSuite`. It makes the checking-seed set, scores it once, and keeps the result behind a raw `new`/`delete` pointer that `Of` reads. The `RealSet` tests only check that every category has frames in both halves and that no source picture lands in both. The real checking half exists, but nothing asks the finder to do well on it. The confident bar is only a number in the header, with nothing measuring whether it keeps its promise.

Two tests need data that cuts across suites. Per-category floors on the real checking half need the real tally. A wrong-rate check on the confident bar needs the graded suggestions from both the generated checking set and the real checking half. If each suite kept its own `SetUpTestSuite`, the generated set would be scored twice, or the two suites would have to share state awkwardly. So I gather everything into one function-local static, `Unseen()`. It runs the finder once over both sets and keeps both tallies plus both lists of graded suggestions. The static is built lazily and only once. `GeneratedSet::Of` becomes a thin read of it, and the pointer and teardown go away.

To collect graded suggestions from the real set, `ScoreRealSet` needs an optional output pointer, defaulting to null, that it forwards to `CountAnswer`, the way `ScoreFinder` already does. The confident bar itself moves from 0.8 to 0.9. The test I am writing holds the bar to one wrong in two hundred, and 0.8 is probably too low to promise that. The bar should be chosen with the new calibrate report, which by default reads the generated tuning seed and the real tuning half together. With "check" it reads the checking ones instead, so the bar is set without looking at the data the tests judge it on.

For the floors, each category gets a least hit rate and a most-wrong count. The empty categories get a 0.0 hit floor and zero wrong, so for them only the wrong count matters. I assert that the tally has exactly as many categories as there are floors, so a new category in the real set cannot slip through without a bar. A missing category fails loudly through the `find` check. Failure messages print the missed frames so whoever breaks a floor sees which pictures went. Sequences get one more check: `fromPrior` must be at least `hits * 90 / 100`. That is integer arithmetic, which rounds the bound down, and that is acceptable.

The confident-bar test merges both suggestion lists and counts wrong suggestions at `ConfidentThreshold`. It requires at least 1000 suggestions, since a ratio over a handful would mean nothing. It checks `200 * wrong <= suggestions` in integers, which avoids floating-point edge cases exactly at the limit. It sits in `RealSet` because it needs the real folder. If that folder fails to load, `Unseen()` still runs, but the size assertion in the floors test will fail, which is what I want.

The tests should pin these things down. Every real checking category must have an explicit floor. The floors must sit at the rates the finder reaches on unseen pictures, so a regression on real content fails. Sequences must lean on their prior. Above the confident bar, the combined unseen frames must yield at most one wrong suggestion in two hundred, over a sample large enough for that to mean something.